The three toms (low, mid, high) are each rendered on their own, one after another, frame by frame. This costs audio-thread time even though they share the same structure and the same noise input. The toms should render faster by processing them together. Output must stay exactly the same sample for sample, with no allocation and no locks.

Today TomVoice::render copies the whole state of one tom into locals: oscillators, envelopes, hold counter and DC-block biquad. It then runs a scalar loop over the span. DrumEngine calls it three times, for lt_, mt_ and ht_, each into voiceSpan_. The three toms run the same arithmetic on different state, so they fit vector lanes well. I plan a static renderGroup that takes up to four toms, skips the idle ones, and splits the playing ones into chunks. A chunk is four lanes wide when AVX2 is available and two otherwise. Each chunk goes to a templated renderLanes, built as AVX2 and base variants.

The hold ending at holdCounter == -1 sets the decay coefficients, and it has to happen at a frame boundary. So renderChunk cuts the span into pieces where every lane is either holding or past its hold throughout. Lanes that finish mid-span must drop out. The single-voice render becomes a group of one, so there is only one code path. DrumEngine needs a separate output buffer per tom. mixVoice must take a values pointer. The playing flags have to be captured before rendering, because a tom can finish during the span. Tests should check bit-exact output against the scalar path on both the AVX2 and non-AVX2 paths. They should cover toms starting mid-hold, ending mid-span, and one or two toms playing alone.